Checking a response's redirect hops and running autodiscovery currently cause libcurl to be loaded again for each URL parse and for the request. Each of these operations should load libcurl only once for its whole span, so there is less repeated loading and unloading.

Right now `KelsaHttp::unvouched` walks every entry in `response.hops` and calls `UrlParts::parse` on each one. `discover` makes the request and reads URLs around it. As the comments I am writing note, each of these URL readings loads libcurl on its own. So one response with several hops loads and releases the library once per hop, and discovery repeats that for every parse plus the request.

My fix is to take a `CurlLibrary::Use` from `CurlLibrary::acquire()` at the top of both functions and keep it for the rest of the scope. While that handle is alive, the nested acquisitions inside the parsing should reuse the library instead of reloading it. That has to rest on `acquire` being reference-counted and reentrant, and I still need to check that. I prefer this to threading a handle through `UrlParts::parse`, because it changes no signatures. In `unvouched` I take the handle after the `hops.empty()` early return, so the empty case never loads anything. A test should show that parsing several hops inside one of these calls loads libcurl only once.